Files in GB18030 mishandle the characters that GB18030-2005 gave two-byte codes, such as U+9FB4 to U+9FBB and U+FE10 to U+FE19. Saving such a character writes the old four-byte form, which the save check then reports as outside the standard. Reading the two-byte codes gives private-use characters instead of the real ones. These characters should read and write with the codes the current edition defines, the same bytes iconv and other programs use. Saving them should then pass the check without a warning.

Right now `withinStandard` sends GB18030 to `gb18030WithinStandard`. On first use, that function encodes U+9FB4 to U+9FBB and U+FE10 to U+FE19 with the codec to collect the four-byte codes Qt produces for them. It then walks the bytes, assuming a four-byte sequence whenever the byte after a lead byte is an ASCII digit, and rejects the text if any collected code appears. The cause is Qt's table, which follows the first edition: it maps the two-byte codes to the private use area and encodes the real characters in four bytes. The check only reports this. It does not fix what gets written or what gets read.

I would rather correct the codec than keep flagging. The new correction layer maps what Qt reads to what is meant, for example 0xE78D to U+FE10 for A6 D9, or 0xE81E to U+9FB4 for FE 59. On write it maps the meant character back to the private-use one, so Qt emits the two-byte code. The same table also covers the supplementary characters at FE 51 and nearby codes. A table group applies only if Qt reads every byte in it as expected, so a Qt that already follows 2005 is left alone. Once the correction is in place, the GB18030 branch and its helper in `withinStandard` become dead, and the `QPair` and `QVector` includes go with them. The fixture row that expects U+9FB4 to be named as outside the standard no longer holds and has to go. The glibc-reading test should instead confirm that GB18030 text containing these characters round-trips through iconv and is accepted.